Any file containing a single MP3 frame header, such as the sync bytes appearing inside a text file, is currently accepted as an MP3 source, even though decoding it yields no PCM. Opening and decoding then disagree about whether the file is a sound. Such files should be refused at conversion time, with the same PCM-conversion failure a plain non-sound file gets, and no sound handle created.

Today OpenMp3Source walks the frames, reads the coded bytes and opens the ACM conversion. If that succeeds, it marks the source PCMCONV_ACM. A single 0xFF 0xFB sync word inside text is enough to pass the frame walk, and the ACM stream opens without complaint. The failure only comes later, when a block is decoded and produces nothing. Stricter frame-walk heuristics would be the tempting fix, but a header followed by a full frame length of junk would still get through. The reliable test is whether the first block actually decodes. So I set outSize before that check, allocate a scratch output buffer, run DecodeAcmBlock, free the buffer, and reopen the conversion from the start so the real decoder begins cleanly. I guard the allocation size at 1 in case outSize is zero. On failure, CloseAcmSource cleans up as before.

The tests should cover two cases: text with a header near its end, and text with a header followed by a frame's length of text. Both must be refused as MP3. At the sound-handle level, such text must log the PCM conversion failure. That log check should search only the part written after each load, because an earlier case already logs the same line.